Several test files each carry their own copy of a small helper that reads a whole file into a string. Tests then hand-build paths to files inside their temporary folder to call it. The copies duplicate each other and make the assertions noisier than they need to be. I want the tests to read files in their temporary folders through one shared way, by relative name, so each local copy goes away and the assertions read plainly. Test behaviour should stay the same.

The startup tests define a ReadAll helper in an anonymous namespace. It opens a path as binary and returns its contents. The tests call it on m_home.File("...") to check the .damaged copies and the rewritten profile.ini, and once on AfxGetProfilePath() for a failure message. The app-paths and settings tests carry an identical copy and use it on dir.File(...) or on a raw path string. Every caller already holds a temp-folder object, either m_home or a TempDir, that knows how to build the full path. So the natural home for reading is a Read method on that helper, paired with the Write it already offers. That is cleaner than moving the free function to a shared header, which would still need path-building at each call.

In this file I replace each ReadAll(m_home.File(x)) with m_home.Read(x). The frame-position message also switches from AfxGetProfilePath() to m_home.Read("config/profile.ini"). That is probably the same file, given the damaged-file test puts profile.ini under config/, but I should confirm it before relying on it.

Read must keep the binary semantics of ReadAll: no newline translation, since the settings tests compare exact "\r\n" text and raw binary bytes. It must also return an empty string for a missing file, as the old ifstream-based helper did. The EXPECT_NE check against a rewritten profile.ini does not depend on that kind of tolerance.

In the other test file, the database-path check reads through dir.Read with the relative name rather than the returned path, which the earlier EXPECT_EQ already pins. Both ReadAll copies can then be deleted. The tests themselves pin the behaviour: byte-exact contents of the copied defaults, the .damaged files, and the saved drive section.